In the auto-insert dialog (the "OpAutoIns" menu command), a field that holds no usable number is accepted without a word. An empty start row, or a pitch typed as "x", still runs and fills the grid with whatever that happens to parse to. Each numeric field should be checked when Save is pressed: start row, end row, initial value, pitch, and year, month and day for the date kinds. A bad field should get a message naming it and its allowed range, and the dialog should stay open so the user can fix it. Full-width digits must still count as numbers.

Today the auto-insert dialog takes its fields at face value. The existing case "rows beyond the grid" shows this: it leaves EditField1 empty and types "x" into EditField12, and the run still goes through and writes "1" down the column. So an empty or non-numeric field must be falling back to some default, probably zero, instead of being refused. The user gets a result they never asked for and no hint of what went wrong. Other dialogs are moving the same way. The export dialog's space count and the column settings' width now answer a bad value with a message of the form "…には1〜N の数を入力して下さい。" and keep the dialog open, so auto-insert should match.

The check belongs in the dialog's Save handling, not later in the generator. If the generator refused, the dialog would already be closed and the user would have to reopen it and type everything again. Refusing at Save means showing a caution message and not setting pReturn, so the same dialog instance stays usable. Each field gets its own message and range. The start row must be 1 or more, and the end row 0 or more. The initial value and the pitch only need to be numbers. The year must be 1 to 9999, the month 1 to 12 and the day 1 to 31. The year, month and day checks apply only when their kind (RadioButton2 or RadioButton3) is chosen. Reading the numbers has to accept full-width digits such as "２" and "３２" just as it accepts ASCII ones, because Japanese input commonly produces them.

Some edge cases need care. "0" as a start row is refused, but "0" as a pitch is a real choice, including the full-width "０". "1.9" as an initial value is still accepted, and the existing expectation that the column reads all "1" stays. A trailing letter, as in "2x", must fail rather than parse as 2. An empty field fails everywhere.

Other cases are affected by this. "rows beyond the grid" can no longer lean on an empty start row or a junk pitch, so it moves to start row "1" and pitch "０" and keeps its old expectation. EmptyGridAsksNothingYetCounts just presses Save. If the initial value and pitch fields can open empty, that test would now hit the message, so it should fill both with "1" first.

A new table-driven test should cover each kind, field, typed value and expected message. For each case it should check that Save raises exactly that message and leaves pReturn false. It should then fix the field with "２", save again, and confirm that the same dialog goes on to run the generator: pDone is set and column 0 is no longer blank. That proves the dialog really stayed open and working, and was not just reopened.